Evaluating a project against a later population accepts only the census layout (UF;MUN;HOM_0..HOM_81;MUL_0..MUL_81). People usually have the later population as a DATASUS municipal series (zip or dBase) or as a SIDRA download, and they have to reshape it by hand first. The evaluation should take any file a census can be imported from, recognise it by its content, and pick the evaluation year when the file holds several years. The evaluation also runs several full projections in silence. It should show progress across all of them and let the person cancel.

Today readLaterPopulation works through the file itself. It uses ImportLines, checks the field count against the CENSO2.db template, and rejects a municipality that appears twice. It then reads 81 ages of men and 81 of women (0 to kAgesOpen) as they are, so it understands only the census layout. The census import already knows the other formats. The cleanest route is to send the later population through the same reader, readCensusFile with the state, an optional year and the number format, and turn its municipal counts into a MunicipalPopulation. That beats adding a second format detector beside this one. I keep the contract: age 81 is still dropped, values stay as they are with no one-person floor, and errors still name the file, line and field. The new year parameter is a std::optional<int> that defaults to none. A plain census-layout file carries no years, and the existing callers stay valid. evaluateProject passes its evaluation year so a multi-year series is cut to it.

For progress, projectScratch runs the system once per K damping, and projectAllMethods builds several methods from those runs. Each run takes a RunMonitor, and the current SilentMonitor throws everything away. I give it an optional outer Feedback. Each run becomes one part of several, and its share is scaled to 0..1000 within that part, so the bar moves forward across the runs and never restarts. processEvents forwards to the outer Feedback and turns its cancel into requestCancel. The error text the header documents, "Avaliação cancelada", still has to be raised where a run reports it was cancelled. Both projectScratch and projectAllMethods take a Feedback* defaulting to nullptr, so headless callers and tests change nothing. The header now includes data/feedback.h and <optional>.

There are edge cases. A total of zero must not divide, so the share falls to 0. The share is clamped to stay inside its part. With no outer feedback the monitor does nothing. evaluateProject needs a JobEndGuard so the feedback is closed on every exit, including an exception. It still reads the observed file before any run, so a bad file fails fast.

Tests should check that a DATASUS or SIDRA file gives the same population as the same data in the census layout. They should check that year selects the right rows, and that age 81 stays excluded. They should also check that progress never goes down across runs, and that a cancel request stops the evaluation with the cancellation error.